A vault gives access to tags, inventory, archives and multipart uploads, but it offers no way to reach its Glacier jobs. Vault jobs should be available from the vault object in the same way, so that new job commands in the CLI can list and manage them per vault.

Vault is the hub for its sub-collections. It holds accountRegion_ plus unique_ptr members for Tags, InventoryManager, Archives and MultipartUploads, and each has an accessor that returns a reference. In the implementation, tags() creates its object lazily with std::make_unique the first time it is called and passes *this. Jobs needs to follow the same pattern. In the header I forward-declare class Jobs, add a jobs() accessor next to tags(), and add a jobs_ unique_ptr member. In the implementation I include inventory/Jobs.h and write jobs() the same lazy way, constructing Jobs from *this. While I am in the forward declarations I also sort them alphabetically.

A unique_ptr to an incomplete type only works if Vault's destructor is defined somewhere Jobs is complete, so I still need to check where ~Vault is defined. On the CLI side, registerJobCommands is declared and registered before registerInventoryCommands. A test should confirm that repeated calls to jobs() return the same instance.